On Linux there is no way to check that the serial port asks the terminal for the parity it was configured with. The existing tests go through a pseudo-terminal, and a pseudo-terminal drops the parity bits, so a wrong setting would go unnoticed. That matters for the scanner, whose line runs with odd parity. The wanted outcome is that the line settings the port requests can be checked directly for each parity mode (none, odd, even, mark, space), with and without parity checking. The check should also confirm that leftover terminal flags are cleared and that stop bits are honoured.

At present the Linux tests open the port against a pseudo-terminal and read back its termios. That already shows raw mode with eight bits, VMIN and VTIME at zero, and an output speed of B9600. Parity cannot be verified that way, because the pseudo-terminal does not keep PARENB, PARODD or CMSPAR. If the port computed the wrong parity flags, nothing would catch it, and the scanner's odd-parity line would be at risk. The cure is to pull the building of the requested termios out of the open path into a function that takes the prior termios and the TComPort and returns what would be set. Its declaration goes in a new platform/ComPort_linux.h header so the test can include it, and the open code then calls this function before tcsetattr.

I prefer this to widening the pseudo-terminal tests, which cannot see the bits at all, and to mocking tcsetattr, which is heavier. A pure function over a termios value is easy to feed a deliberately messy "before" state. The mapping I need is: odd gives PARENB|PARODD, even gives PARENB alone, none gives nothing, mark gives PARENB|PARODD|CMSPAR, and space gives PARENB|CMSPAR. INPCK follows the check flag passed to SetParity, so stale INPCK must be cleared when checking is off.

The test should start from a "before" state carrying PARENB, CMSPAR, CSTOPB, CRTSCTS, CS7, INPCK and IXON, and confirm each is cleared or replaced. For every parity case it should pin CS8, no CSTOPB or CRTSCTS, no IXON or IXOFF, and output speed B9600, which is probably the default TComPort speed. Separately, setting sbTwoStopBits must yield CSTOPB, so stop bits come from the port settings rather than from the old terminal state.